Our private test bus only ever runs dbus-daemon. Many desktops run dbus-broker instead, and the two word differently the error a caller gets when a peer leaves the bus without answering. So the history client's handling of that case is only checked against one daemon. I want the bus tests to run against either daemon, with readable test-case names for each. Where dbus-broker cannot start on the machine, the test should learn why and leave the environment untouched, instead of failing or hanging.

Today the `TBusPrive` constructor takes only `systeme`. It starts `dbus-daemon --session --nofork --nosyslog --print-address=1` quietly through `Lancer` and points `DBUS_SESSION_BUS_ADDRESS`, and `DBUS_SYSTEM_BUS_ADDRESS` when asked, at the address it prints. I want to keep that behaviour as the default. So the existing `bool` constructor will delegate to a new one that takes the daemon kind, and current callers stay unchanged. The history client is also moving away from matching the "disconnected from message bus" text, toward telling the bus's own NoReply apart from its library's time-out. That is exactly what a second daemon should exercise.

For dbus-broker I start the `KALDER_BUS_BROKER` launcher, quietly again, with a socket path under `XDG_RUNTIME_DIR`. It needs root, so it can fail. I treat a result beginning "impossible: " as a launch failure. A printed address is not enough either, because dbus-broker only really starts on the first connection and may fail then. So I open a throwaway named `QDBusConnection` to the address, note whether it connected, and disconnect it. On either failure I record the reason in `absent_`, stop the process, and set `pid_` to -1 with `std::exchange` so the destructor does not stop it a second time. Then I return before any `setenv`, so nothing about the environment changes. `Absent()` exposes that reason, empty when the daemon runs.

To parametrize tests over the daemon, I add `NomDemon` for messages and `PrintTo`, plus `NomCasDemon` for test-case names like "DBusBroker". The tests should pin that a send interrupted by a peer leaving is classed the same way under both daemons, and that they skip with the `Absent()` text where dbus-broker cannot run.